The analysis now offers a rating chart, but the UI's chart save dialog has no proposed file name for it. Every other chart gets a name like "ISO_graph.png". The rating chart should get a sensible default name too, so saving it behaves like saving the others.

kGraphFileNames is a constexpr PerQuantity of C strings. The save dialog uses it to propose a file name, and a chart with no entry falls back to its tab's name. It lists focal length, ISO, aperture, shutter and lens. A rating quantity is being added alongside, as the command line's kChartNames gains "rating". PerQuantity is probably sized by the quantity count, so the list needs a sixth entry in the same position as the new quantity. Otherwise the aggregate either fails to compile or leaves rating with a null name. I'm adding "Rating_graph.png" last to match the order in kChartNames. I'll keep the _graph.png pattern rather than relying on the tab-name fallback, so the proposals stay uniform.

I still need to confirm that the order of the quantity enum puts rating last. A test could check that every quantity's proposed name is non-null and ends in ".png".